The demo game the builder writes has no audio. Its BGM and SE database entries are silent placeholders, and no common event plays music. The demo should ship a theme and a decide sound, and an event that plays the music, so that sound playback can be exercised end to end.

Right now makeDemoGame builds its common events from hello, counter and the greeting, then resizes the list. writeDemoGame returns true once the window skins are written. Nothing in it produces sound files. The system database is meant to point its BGM and SE entries at a demo theme file and a demo decide file, so those files have to exist in the game folder. The demo also needs an event that actually uses them.

I'll keep the audio pieces in their own demo_sounds module, next to demo_greeting, so this file only wires them in. I'll put makeDemoMusicEvent() into the initial common event list after counter and before the greeting is pushed. That moves the greeting's index, so any code that refers to it by number still needs checking. The last step of writeDemoGame becomes writeDemoSounds(gameFolder, error), which passes its failure and error text straight through. A test should check that the sound files are written where the database entries point, that the music event appears at its expected index, and that writing sounds can fail and report an error.